Picking programs in the bank list should behave like one pick, handled the same way by the bank window and by the tests. Today the window's two timers decide when the dump request goes out and when to ask again, so the pick's pacing lives in the UI. It cannot wait until the bank select has really gone out on the output port. An earlier pick's late answer can also land over a stored program that was just auditioned from loaded data.

Right now `Change_BankSelection` sends the bank select and program change itself and returns true when a request should follow. `MBANK` then restarts `TimerReq` on every pick for which it returns true. When that timer fires, `RequestProgram` sends `Dump_Reqest` and `TimerAnswer` starts. `RequestGraceOver` then says whether to wait again, re-ask, or give up with the `PickTimeoutStatus` line, using a file-level `requestedBank`. So the sequence of select, pause, request and re-ask is split between window timers and static helpers. Tests have to imitate it by calling `RequestProgram` by hand. I want that sequence held in one place, `ProgramPick`, which is handed the `TransferPort`. Then a request goes only after the pause and after the select is vouched for on the port. The pick itself returns actions (select, request, give up) for a small `perform` to send.

The window then needs only to tick. Both timer slots call `PickTick` and hand the resulting phase to `PickTimers`. That runs `TimerReq` while Selecting and `TimerAnswer` while Asking, stops the other, and stops both when the phase is Over. A running timer is left alone, because the pause is probably now measured by the model clock and not by restarting the timer. Edge cases to check: a transfer starting mid-pick, and a loaded-data audition, both stop the pick so its phase is over. The test should drive picks through the same ticking loop. It should also allow 1 to 4 requests when late answers and the pick's own answer arrive together.